Every place that turns a core-library failure into an answer repeats the same pattern by hand. It catches a raw Vrn::CException pointer, wraps it in an owning pointer so it gets freed, and then returns or logs. This code is spread across the custom-action log, the process starter, the file helpers, the checker, the tests and the session code. It is easy to get wrong, for example by forgetting to take ownership. We want one shared, readable way to say "run this, and tell me what it threw."

In this file, OpenLogFile wraps root.OpenHandle in a try/catch on Vrn::CException*. It adopts the raw pointer into a CExceptionPtr named only so it is freed, sets error to ERROR_ACCESS_DENIED, and returns an empty handle. The CCustomActionLog constructor does the same around m_root.emplace(temporaryFolder), just to swallow the failure. The same boilerplate sits in CatchVrn, FailureOf, FileErrorOf, WithinCommandLineLimit, PackagePath and MissingKeys. I'm adding one template, Caught<E = CException>, next to the throw helper. It runs the callable, returns a unique_ptr<E> that owns whatever E* was thrown, and returns null if nothing was thrown. Other exception types pass on. The default type gives back something that converts to CExceptionPtr. Passing CFileException keeps FileErrorOf's narrower catch and gives direct access to Code(). That way nothing is silently widened.

Here, OpenLogFile becomes a default-constructed CFileHandle. It is assigned inside the lambda, and error is set to ERROR_ACCESS_DENIED when Caught returns non-null. This probably needs CFileHandle to be move-assignable, which I should check. The constructor just discards the result of Caught. Its comment should say what follows from that: with no root, OpenForAppend fails, so there is no log. The constructor still goes on to work out the file name from the newest numbered folder. A test should pin down two things. First, Caught returns null when nothing is thrown. Second, it owns and returns the thrown object, and lets a different exception type through when E is narrowed. The existing tests for log-open failure and the command-line limit should behave the same as before.